The main window still carries most of its tabs as inherited members. The Actual, Settings, Logic, Starter, Clock, Calibration, Statistics and Test tabs are all merged into the window class. Only a few tabs, such as Fault, Recorder, Event and Analyser, are held as separate page objects. Because of this, every control and handler on those tabs sits in one namespace, and it is hard to tell which tab owns what. Each of these tabs should become its own page object, reachable from the window in tab order the way the already-split pages are. The window's behaviour should stay as it is.

Right now TForm1 derives from TTestPage. That base apparently stacks up the control members of the earlier tabs: buttons like bReadSetFromRelay and bRxCalibration, spin edits like seRTD1Hi_TripLev, and helpers like SettingExit and LogicChange are all reached directly on TForm1. Several other tabs, such as Fault and Recorder, were already pulled out into owned pages. Those are held in unique_ptr members, each built on its tab sheet in the constructor and exposed through const accessors that return references. I want to finish that split by rebasing TForm1 on the remaining frame, TMainFrame. Then I add owned pages for Actual, Settings, Logic, Starter, Clock, Calibration, Statistics and Test, placed in tab order among the existing ones. I'll forward-declare the page classes so that MainFrame.h is the only page header the window header pulls in, and users include the page headers they need.

I'm not trying to keep the old names working through using-declarations or a thinner inheritance chain, because that would hide which page owns a control. The existing pattern is already clear: the ControlAt member-pointer table uses PageOf overloads to find the page instance. So each new page needs a PageOf declaration, and its definition probably goes next to the window's. The command-button table then switches to &TSettingsPage::..., &TCalibrationPage::... and so on, while the click handlers stay on TForm1. Code that touches controls, such as RtdLevelBoxes, ComboChanged, InitSettingsPage and CellChanged, has to go through SettingsPage(), ActualPage(), CalibrationPage() or LogicPage(). Static helpers like DigitKeyFilter move to TSettingsPage. Anything still referring to tsSettings or CalibLocked on the window needs a look to confirm those stayed in the frame.

The order of construction and destruction matters. Pages must exist before InitSettingsPage wires up OnExit, OnKeyPress and OnClick, and members are destroyed in reverse declaration order. A test should check that each command button still fires its TForm1 handler through its new page. It should also check that the EL selector still toggles seEL_TripDelay and both labels, and that the calibration lock panel starts out locked with the button face colour.